Our icon files can only hold palette images with 4 or 8 bits per pixel, so the chip icon can't carry its full colours or smooth, partly transparent edges. Modern systems expect 32-bit images with alpha. Icons should be able to include full-colour images alongside the palette ones.

Today IconImage describes only a paletted image. It has a size, a bitsPerPixel of 4 or 8, a palette of 16 or 256 entries, an index per pixel, and a transparency flag per pixel that becomes the 1-bit AND mask. encodeIco rejects anything that isn't 4 or 8 bits. To add 32-bit images, I could reuse palette or pack colours into indices, but that would blur what each field means. A separate colours vector, used only at 32 bits and holding non-premultiplied ARGB, keeps both forms readable. A 32-bit image carries no palette. The transparency flags stay in every case, because the AND mask is still written.

encodeIco has to change with this. Its consistency check becomes: a paletted image needs a palette of the right size and an index per pixel, while a 32-bit image needs an empty palette and a colour per pixel. Both need a transparency flag per pixel. The XOR row writes blue, green, red and alpha for each pixel. The chip generator probably needs its colours shared so the 32-bit images can use them. Tests should check that mismatched sizes throw, that bytes come out in BGRA order, and that the mask is still emitted.